A page can hand off any number of web URLs to the system browser without the user doing anything, which can flood the desktop with browser tabs. Hand-offs the user didn't trigger should be throttled, and the dropped ones should be noted in the runtime log without flooding it.

Today the shell calls on_navigation and on_new_window with only the URL. The policy in the main window therefore can't tell a click from a script-driven location change or window.open, and it calls open_url for every off-site web URL. To throttle only the hand-offs the user didn't ask for, the hooks need to carry a UserGesture. That changes the hook signature in the shell, so every lambda that implements a hook has to accept the new argument. That includes this end-to-end driver, the library window, the simulator tests and the main window spec. Here the driver only records URLs and refuses those containing "/denied", so it takes the gesture and ignores it.

A simpler option would be to rate-limit every hand-off. That would also throttle real clicks, which is why the gesture gets threaded through instead. In the simulator, a redirect target should count as having no gesture. A test should check two things. Gestured hand-offs always open. Hand-offs without a gesture past the limit are dropped, and the drops are recorded once per span, not once per drop.